Several source and test files are not laid out the way the project's automatic formatter wants them. The ternary chain in the `bildname` test has misaligned `?` columns, the test data rows sit on single lines, and a few long expressions elsewhere wrap by hand. Every formatter run therefore reshuffles unrelated lines and buries real changes in noise. The code should match the formatter's output exactly, with no change in behaviour or test data.

The code itself is fine. Only its layout differs from what the formatter produces, which is probably clang-format. In the `bildname_data` rows, each `newRow` puts all three string operands on one line. With several string literals chained through `<<`, the formatter puts each literal on its own line under the first one. In `bildname`, the nested conditional that picks `partner` has its first `?` five columns left of the `?` on the following `andere.startsWith('/')` line. The formatter lines these up.

I am not editing by hand. I apply the formatter's output as it is, so the next run leaves these files alone. The same applies in the other files: the `Namen` array in `qtFormat` is re-wrapped into aligned columns, the `return name + (...)` in `weglassmeldung` breaks after the `+`, and the `lesen(...)` call and the TIFF `QStringLiteral` in the other test move to a new line after the `=`. The string contents stay byte for byte the same. That matters especially for the umlaut row "Kätzchen groß" and the German messages, because the tests compare those texts exactly.

Nothing behaves differently, so no new test is needed. What must hold is that every data row keeps its name and its three values in the same order, that `bild`, `andere` and `gesagt` still line up with the columns, and that the existing tests pass unchanged. That shows the reflow changed only whitespace.